The batched Omaha table walk exists twice. The evaluator offers batch entry points that walk many five-card boards, or many hands, side by side so their table reads overlap. Separately, the equity simulation has its own private loop that does much the same for its deals. The simulation cannot use the evaluator's entries, because those always walk full boards from the start state, while the simulation starts from boards that already have some cards fixed.

I want a single batched walk that the simulation can use, and the duplicate batch entries in the evaluator retired. Board states should also get a clear type of their own instead of a bare 32-bit integer.

This file currently exposes three batch entries. `omahaBoardStates` advances up to `kInterleave` (64) boards one card at a time. `evaluateOmahaHands` works in stages. It first prefetches the cell for every first hole card, then loads those rows and prefetches every value cell, and only then takes the maximum. If `holeCount` is above `kMaxHoleCards`, it falls back to `evaluateOmahaFromState` for each hand. `evaluateOmahaPlayers` fills a state array with one board state and then calls `evaluateOmahaHands` in chunks.

The simulation holds its own `OmahaEntry` table pointer and its own `evaluate`. That function advances the boards of every deal from `m_fixedState` and then stages the hole cards. So the same latency-hiding idea is coded twice. Neither copy fits the other: the entries here always start at `kStartState` with five board cards, and the simulation needs to start from a state that already has 0, 3 or 5 cards walked.

I could stretch the entries here by adding a starting-state parameter and a card count. But the simulation also needs one or two boards per deal, several players, and per-player hole-card counts laid out in a deal struct. Bolting all of that onto flat-array signatures would make them awkward.

Instead, I'm putting the batched walk in its own unit. It will take a shape (hole count, players, boards in play, fixed cards) and a batch of deals, and it will own the start state, board advancement and card numbering. The simulation then keeps only its fixed states and calls that walk. Keeping the old entries as thin wrappers around it would just leave a second interface to test and keep in sync. Their callers are probably only the old test and possibly the simulation, but I'll grep for `omahaBoardStates`, `evaluateOmahaHands` and `evaluateOmahaPlayers` before deleting them.

With the batch code gone, this file no longer needs `std::min`, `std::copy_n` or `std::fill_n`. I'll drop `<algorithm>` once I've checked that nothing left in the file, such as a `std::max` in the scalar path, still depends on it. I'm also introducing `BoardState` as an alias for `std::uint32_t` in the header. `omahaBoardState` and `evaluateOmahaFromState` will use it, so the simulation and the new walk can name states the same way. Because it is only an alias, existing callers and values are unaffected, and `kStartState` stays 52.

The simulation's batch size and its player and board limits have to fit within the walk's capacity. A static assertion there will catch any mismatch at compile time rather than letting it overrun a buffer.

The old edge cases need to carry over to the new walk. Counts that are not a multiple of the interleave width must still be handled. Zero players must work, and hands that share cards with the board must still agree with the scalar path. The over-`kMaxHoleCards` fallback was specific to the flat API; the new walk caps hands at its own maximum instead. The old test exercised 37 boards and 0, 1, 4 and 19 players; its replacement should target the walk.

That test should build random deals from shuffled decks and run every hole-card count from 2 to 7, with one and with two boards. Each combination should run with 0, 3 and 5 board cards walked before the batch, and every value should be compared against the reference evaluator. Hands should be allowed to overlap so that sharing cards with the board stays covered. Batches should go up to the walk's maximum deal count, and the test should check that the walk never writes past the deals it was given.